Two Wayland desktop tests nest a GNOME compositor as a window on the test's X display and type keys at it through xdotool. These are the test where a typed name replaces a selected name, and the test where a chooser takes the keyboard beside a native game window. On a shared display they are unreliable. Another program, such as another test's compositor or a dialog that grabs the keyboard where no window manager runs, can take the X keyboard focus or be the window found by the name "mutter", and then the keys go astray. The tests should type into their own compositor and nothing else, whatever else runs on the display.

Today OpenNativeGameWindowNested builds g_CompositorDisplay from the environment's DISPLAY and XAUTHORITY. It starts cWaylandDesktop with that DISPLAY, so the compositor's screen becomes a window on whatever X display the test runner happens to have. TypeAtTheCompositor then looks up the window named "mutter" with xwininfo on that display, gives it the focus, and sends keys with xdotool. Both tests that use it are gated with TW_NEEDS_DISPLAY on DISPLAY being set.

The trouble is that the display is shared. The comment already admits "whatever an earlier test left the focus on there", but it is worse than a leftover focus. Another test's nested compositor is also a window called "mutter", so xwininfo -name can pick the wrong one. A dialog opened where no window manager runs can grab the keyboard from the compositor's window. In either case the keys reach another program, and the test fails for reasons that have nothing to do with the code under test.

Retrying, or hunting the right mutter window by PID, would leave the focus-stealing problem in place. The clean fix is to give each test an X screen of its own, where nothing else runs. There is a cVirtualScreen type that I can use for this. Its Start(width, height, error) returns a display name, empty on failure. I start one at 1024×768 to match the desktop, point g_CompositorDisplay at it as just "env DISPLAY=<own> ", and pass that same name to desktop.Start. XAUTHORITY no longer belongs in the prefix, since it described the shared display's authorisation. I am assuming the virtual screen is reachable without it, and that needs a look at how cVirtualScreen launches Xvfb. The lookup of "mutter" then has only one candidate, and no other program can take the focus.

The virtual screen has to outlive the desktop nested on it. So the helper takes a cVirtualScreen& from the caller rather than owning one. Each test declares the screen before the cWaylandDesktop in its InFreshProcess lambda, so the desktop is destroyed first. Start failures become ASSERT_FALSE on an empty name, with the error streamed, before the desktop is attempted. The gating changes too. The tests no longer need an outer DISPLAY; they need Xvfb, so TW_NEEDS(ProgramInstalled("Xvfb"), "Xvfb") replaces TW_NEEDS_DISPLAY. That means they can now run headless, where before they were skipped.

The comments have to follow. The one on TypeAtTheCompositor should say the X screen is the test's own, where nothing else runs. The helper's comment should explain why a shared display is unfit, naming another test's compositor and a keyboard-taking dialog as the culprits. The chooser test's comment should say its screen is a window on an X screen of the test's own rather than on the test's X display.

The tests themselves pin the behaviour. The name typed should replace the selected name. The box should take Return, and a chooser opened after a key in the game should take the keyboard and close on Escape. All of it is typed at the compositor alone. They should now pass alongside other display-using tests and leave no stray window on the runner's display. Nothing else in the assertions needs to change.